At a set speed the braid does not scroll smoothly. Each change lands on screen as one jump, and the jumps come on a millisecond timer that ignores the display's refresh. The result stutters: several frames hold still, then the picture leaps. Integer division of 1000 by the speed also skews the pace. I want the picture to move by an even number of rows every displayed frame, at the chosen pace and at the screen's own refresh rate. Pausing should freeze what is showing, and resuming should not jump. The lead and row readouts should match the frame on screen.

Today AnimateOnce decides whether a step is due from m_nNextStepMs. If none is due, it arms m_wakeTimer for the remaining milliseconds and pumps events with waiting. IdleStep then moves m_nNextStepMs on by 1000 divided by m_nSpeed, allowing at most 100 ms of catch-up. It draws one change into the surface, calls Present on the view or full-screen window, and, outside full screen, writes the Lead and Row fields. Present goes through CFramePacer, which only promises a repaint within a frame. So the visible motion has the granularity of a whole change, timed by a clock that knows nothing of frames. That is the cause of the stutter, and outside full screen the fields are rewritten on every change, even changes nobody sees.

Raising the speed or tightening the wake timer would not fix this, because the unit of motion would still be a change. What I need is to separate drawing from revealing. The model keeps drawing whole changes into the surface. A revealed copy, a CRevealedSurface in both CChildView and CFullScreenWindow, moves up by only as many rows as the pace allows per frame. The pacing object turns speed, zoom and refresh rate into rows due per frame. Zoom belongs in that calculation because how many rows one change is worth probably depends on it. So FollowPace resets the pace whenever either speed or zoom changes.

The loop becomes frame-driven. ArmFrameTimer reads the refresh rate from screen() every time it arms, since the window may move to another monitor. It schedules the next frame at a whole multiple of the frame time in nanoseconds and rounds the millisecond timeout up, so the average rate matches the screen. Taking the maximum with now means a missed frame is not made up with a burst. OnFrameAt asks how many rows are due and runs IdleStep until enough rows are pending. It then presents exactly that many, and, outside full screen, writes the status fields once per frame. OnFrameAt takes the time as a parameter so tests can drive it. IdleStep is left to draw and to poll the toolbars, and no longer presents anything. With speed 0 (unlimited), the loop does not wait: each idle turn draws a change, and each frame reveals everything that is drawn.

Several edge cases need care. A step can draw nothing, for example with no method or a surface too small. The fill loop must therefore stop as soon as pending rows fail to grow, or it would spin forever. Pausing has to stop the frame timer and tell the pacing to pause. Resuming has to pick up from the row that was showing, not from a backlog of elapsed time. Entering full screen must sync the full-screen window's shown picture to what it holds. Otherwise rows left pending from a previous stay would slide in as soon as frames resume. ArmFrameTimer returns early while paused or while a frame is already armed, so timers never stack.

Beyond this file, CStatusField has to set its text directly, since per-frame writing replaces its pacer. CFramePacer leaves both windows, and their paint events copy the revealed picture instead of the drawn one. Existing tests that expect IdleStep to write the fields need to be moved to frames.

Tests should pin down three things. First, the status fields stay unchanged after a bare IdleStep and update on OnFrameAt. Second, over a run of frames spaced a screen frame apart, each frame after the first moves the braid by the pace's rows per frame within one row. This should hold for a slow pace at low zoom, the default pace, and a fast pace at high zoom, and what is shown should equal the drawn braid held back by the pending rows. Third, a pause holds the picture still, and resuming continues without a jump.